The command-line converter cannot make pictures today. Asking for a .png output, or passing --size, is turned away as wrong usage, and a .wrl file cannot be used as input at all. Users want to render a scene (.qln or .json) or a VRML file into a PNG image without opening the application. The image should have a chosen width and height, with 800x600 as the default. Bad sizes and unreadable inputs should give clear messages. This matters for scripted previews and thumbnails on machines that have no window system.

Today the converter accepts only .qln or .json input and writes .wrl, .qln, .json or standard output. It rejects a .png output as a usage error with exit status 2, and any argument that starts with --size is rejected with a message saying the build cannot draw images. A .wrl input gets the "INPUT must end in .qln or .json" usage error. The tests in tst_Convert pin exactly those refusals: "png output", "wrl input", and "size without an image" with a truncated message prefix. Those rows have to change along with the behaviour.

The need is real headless drawing. The preview already draws through Coin, so the sensible route is a separate offscreen renderer. It takes the same Coin scene graph and gives back an image or an error string. It needs a GL context without a window, so it uses EGL on Mesa's surfaceless platform when that exists and otherwise falls back to EGL on the default display. Coin uses the fixed-function pipeline, so the context has to be a compatibility profile. For VRML input I can reuse the existing VRML loader. A scene or JSON input first has to become VRML text and then a graph, which is why the loader gains a way to read text from memory with a base folder for resolving relative addresses. Coin's own GL probing messages should be silenced so they don't reach the user. Drawing through the real renderer, not a second hand-written rasteriser, keeps pictures consistent with the preview.

On argument parsing, --size now takes its value from the next argument, and --size=WxH is accepted too. A bare trailing --size reports "--size needs WxH". A size given with a non-png output reports "--size applies only to a .png OUTPUT". The value must be positive integers in WxH form with a sensible upper bound. Zero, a missing x, letters, negative numbers and something as large as 9000 must all give "--size X: expected WxH". A VRML input paired with anything other than .png gets "a VRML file can only be drawn". These are all usage errors, status 2. Input problems stay status 1. A malformed VRML file should report the file and line, and a broken .qln should report the same read error the other conversions already give.

Relative addresses are an edge case worth covering. An Inline url and a texture url may use backslashes and are relative to the file's folder. For a .json or .qln scene that means the scene file's folder, not the working directory. That is why the folder is passed explicitly when loading text from memory.

In the tests, initTestCase builds several fixtures. There is a bad.wrl with a broken translation on line 3, and a red cone both standalone and under parts/. An inline.wrl refers to it as "parts\\red.wrl". A green PNG goes in tex/, and textured.json is derived from startup.json by switching to a box and enabling a texture at "tex\\green.png". The refusal rows get the fuller message prefixes and the new size cases. drawsPictures runs each input to @pic.png, optionally with --size. It checks the image size, 800x600 by default, then the centre pixel's colour (grey for the start-up cone, red, or green) and that the corner is near black.

Checking only the centre and a corner keeps the test robust against lighting and driver differences. It still proves that the camera frames the scene, the material colour comes through, and inline files and textures actually resolve.